Two dump-dialog behaviours need fixing. When a file opens but reading it fails, the user should get a message starting "Cannot read file <name>:" and an empty listing. A file name passed on the command line should be dumped without the long-name warning meant for typed names, and should show in the name box. Qt's own options such as -style should also be accepted.

The dialog probably treats every name the same way, so a long name given on the command line raises the same length warning as one the user typed. Reading is probably checked only at open time, so a file like /proc/self/mem, which opens but fails on its first read, never produces an error message. The command line has a related problem. RunWithoutWindow rejects more than one argument, or an argument that starts with a dash and is longer than the dash alone, while looking at the raw argv, before Qt has removed its own options, so -style or -platform get the usage text. I am moving that check into InitInstance, which uses arguments(), and creating the dialog only after the check passes. The horizontal scroll range also needs a fix. It is currently fixed at kMaxLineChars - 14 characters. I am computing it instead from LineLength of the last two lines, because their offsets have the most digits and those lines are the widest.

The tests should pin down three things. The error message prefix should name the file. The listing should equal the reference listing of an empty byte array. The read test should skip where /proc/self/mem cannot be opened. For a 60-character name passed through DumpFile, the tests should check that no modal dialog appears, that the combo box holds the full path, and that the listing begins with the file's bytes.